The level follower, and the engine's per-sub-block steps, sound different depending on the host's block size. The same input rendered at different buffer sizes should produce the same output. Today the gain, the filter snaps and the crusher timing shift with how the host splits the audio.

Right now LevelFollower::process treats each call as one learning step. It sums the squared sidechain output over however many samples it is handed, divides by that count (or by 1 when there are fewer than 2), snaps the sidechain to zero, and returns a gain. The engine cuts host blocks into sub-blocks starting from each host block's first sample. A host block that isn't a multiple of the sub-block size therefore makes short sub-blocks, and it moves where learning and snapping happen. So the result depends on block size. I could make the engine always call with full sub-blocks, but the follower would still be fragile.

Instead I'll give the follower its own counter. It accumulates blockSum and blockFill across calls, learns once per blockLength of 64 samples counted from reset, snaps at that point, and returns a stored gain. That gain starts at 1 and stays there until slowTime becomes positive. reset has to clear all three new members. In the engine, a static_assert ties blockLength to subBlockSize, and a gridPosition keeps sub-blocks on the same grid. A test should render identical input with different host block sizes, say 1, 37 and 512, and expect bit-identical output.